When a beam integration point with a moment-curvature law changes slope and is pulled back onto the curve, only the two end moments about z are reset to the curve values. The end shears are left as they were, so the point's end forces no longer satisfy moment equilibrium along the member. The corrected end forces should stay in equilibrium, with the two end shears matching the sum of the end moments divided by the member length. The difference between the old and new forces should then show up as an unbalance at the free freedoms rather than being silently lost.

In moment_curvature, once the curve state's slope differs from the starting slope, the code computes m1 and m2 as rho1 and rho2 times the curve moment. It writes them into r7 and r13 (r[6] and r[12]), keeping each moment's sign, and negates both if the sign test on b.m times mg (with the float 1.0E-10 scale) comes out negative. Nothing else in the block-8 end forces changes. The shears in r[2] and r[8] still reflect the moments before the rescale. Equilibrium requires Vy1 = -Vy2 = (Mz1 + Mz2)/L, so the stored end forces become inconsistent, and the moment the element drops never returns as an unbalance.

I plan to fold the sign handling into one flip factor and send the final moments to a small helper. The helper takes the change in the moment sum, divides it by the length, adds that to r[2], takes it from r[8], and writes the new moments. Adjusting only the shears by the moment change keeps whatever axial and torsional forces are already there. The helper needs the length, and moment_curvature has none today, so I add a parameter l and pass the length SBEAM already uses at its call. I should check that this l is the member length for the member axes the forces are expressed in. I should also check whether other callers exist. A zero length would divide by zero. The helper does not guard against it, so I am relying on elements never having zero length.

A test should drive a point over a slope change and check three things: the moments equal the signed curve values, r[2] = -r[8] in increment, and the shear change equals the moment-sum change divided by l. It should also check the flipped-sign case, and that KITER is still set to -1.